Users cannot drag picture files or a project file from the desktop onto the frame strip, and cannot rearrange frames in the strip by dragging them. Today, adding pictures means going through Add Image, and changing frame order is awkward. Dropping pictures should insert them where they are dropped, dropping a project should open it as Open Project does, and frames should be reorderable by dragging within the strip.

The frame's event table already routes the strip's left and right clicks to handlers, but nothing listens for the strip's item-moving and item-moved notifications, and the strip has no drop target once it is created in InitFrame. I'll wire EVT_THUMBNAIL_ITEMS_MOVING and EVT_THUMBNAIL_ITEMS_MOVED to new handlers, and install the drop target right after the strip gets its background colour. I'm keeping the handlers and the target in a separate GifFrameDrop.cpp so this file stays about construction and wiring. A drop goes through OpenFiles, which reuses the Open Project path via OpenProjectWithPrompt and the Add Image path via StartImageLoad with an insert position. That means the unsaved-project question and the loading code are not duplicated.

Several edge cases need care. Drops and moves have to be refused while a load or a save runs, so IsSaving becomes public. Frames deleted during a load can shorten the strip, so the insert position must be clamped. A reorder leaves the frame count unchanged, so ProjectChanged needs a reorder flag that saving or loading a project clears. The moving handler can veto a drag during busy work. Tests should pin down the drop position, the order after a move, and that a reorder marks the project as changed.